Number formatting is copied across several CLI output paths, and the copies have drifted. The record writer's CSV quoting ignores carriage returns, unlike the supply log's. The tally summary's fixed-decimal text uses a small buffer, so very large values are cut short. I want one shared, consistent way to format numbers and CSV fields, so all outputs agree and nothing is truncated.

In this file, `Range` and `SupplyTally::Text` format through a local `Fixed`. It calls snprintf with "%.*f" into a 48-byte buffer. snprintf stays within the buffer, but a large enough value with four decimals gets silently cut, which gives a wrong min/mean/max readout. The record writer has the same pattern with a 64-byte buffer. The "%.12g" helper also exists in three places with different NaN handling. There are two CSV quoters, and only one of them treats '\r' as needing quotes. Patching each copy would just keep them drifting, so I'm moving them into the shared number_text module, next to `RealText`. It gets `NumberText(value, nanText)`, `FixedText` and `CsvQuoted`. `FixedText` gets a buffer big enough for DBL_MAX's 309 integer digits.

Here I only swap `Fixed` for `FixedText`. The decimals and the output for ordinary values stay the same. The callers also change. The record writer keeps writing its notANumber text for infinities through a small wrapper, because JSON needs "null" there. The gnuplot writer passes "NaN". The log writer passes "nan" and uses `CsvQuoted`. Tests should pin `FixedText` on a huge value giving the full digits, `CsvQuoted` quoting a field with a bare CR, and each NaN spelling.